The file dialog for opening received data offers "*.trf" alongside "*.dat", but transfer (.trf) files are now meant to be viewed as a stand, not loaded as received data. The open dialog should offer raw received data ("*.raw" and "*.dat") so users pick the right kind of file.

Today this test checks that the first dialog asked for, an OpenFile of FileKind::ReceivedData, has a filter containing both "*.trf" and "*.dat". Alongside this work a stand window is arriving that reads .trf transfer records and charts them, and the upload test opens freshly saved data as a stand. That probably leaves ".trf" in the received-data filter as a leftover that points users at the wrong file kind. What comes off the device as received data is the raw dump, so the filter should name "*.raw" together with "*.dat". The filter string lives in the application code, which I still need to find and change; this test only follows it.

I keep the check loose, a contains on each pattern, rather than comparing the whole filter string, so wording or order in the description can change without breaking the test. I am not adding a check that ".trf" is gone. The remaining expectations stay as they are: three dialogs asked, the save dialog's GeoPackage-first filter with GeoJSON, and the proposed name. The test pins down that the received-data open dialog offers both "*.raw" and "*.dat".